Removing a device from its card handles everything by hand: it catches store errors itself, sends its own message, and never writes a log line. When the card is not wired up yet (no store or auth), it reports "invalid", so a setup mistake looks like bad input. I want removal to behave like the other controllers' operations: failures logged under the devices category, the result message still delivered after the card closes, and a missing-services case reported as "not set up" rather than "invalid". The result values callers receive should otherwise stay as they are.

Today `CihazKartiKontrol` derives from `ui::MesajVeren`, and `cihazSilAsync` reads `store_` and `auth_` directly. If either is missing it returns `Sonuc::Silme::Gecersiz`, the same value as a bad document id. It builds the `sahipMi` link map, keeps a `QPointer` to the message route because the card, and this controller with it, usually disappears once the link is removed, then calls `data::removeDevice`, turns a `docstore::StoreError` into `Hata` and calls `bildir(yol, mesaj(sonuc))` itself. Nothing is logged, and this try/catch/report pattern repeats in every controller.

I move the class onto `ui::Controller` and run the removal through `ui::runOperation`, as the admin and sharing controllers are doing. It gets the name "remove device", the `lcDevices` category, and `busy = false`, since this action never had a busy state. The coroutine body only performs the removal and returns `Silindi`. I expect the shared runner to turn a store failure into the failure outcome, log it, and send the message through the route even after the controller is gone. That needs checking against the runner rather than assuming it. The missing-services guard now also covers `servisler()` and returns `Kurulmadi`. A missing user or an invalid id still returns `Gecersiz`.

Lifetime is the main edge case. The lambda must not touch `this` after it starts, so it captures the store as a `QPointer` and the uid, `kod` and `link` by value. I keep the operation in a local and await it separately, so no temporaries from the call live across the suspension. The header needs the new base class, and `devices/logging.h` must provide `lcDevices`. Tests should cover: `Kurulmadi` without services; `Gecersiz` for a bad id or no user; `Silindi` and its message on success; the failure value and its message when the store throws; and no crash when the controller is destroyed mid-removal while the message still arrives.